The Win32 test driver cannot exercise keyboard focus traversal. When a test presses Tab, it currently arrives only as a character, so the dialog keys never move the focus. There is also no way to ask which control holds the focus. Tests need both: pressing Tab should move the focus through a window's controls in their declared tab order, and tests should be able to check the result.

Today PressKey finds the window, or the focused control inside it, and posts a WM_CHAR for each UTF-16 unit of the text, then delivers pending messages. That suits text, because the key messages would be turned into characters again using the keyboard's present state. Tab is different. The dialog-key handling that moves the focus probably reacts to the key itself, not to a character. So for a text that is exactly "\t" I post WM_KEYDOWN and WM_KEYUP for VK_TAB. The lParam carries the scan code from MapVirtualKeyW, a repeat count of 1, and on the key-up the previous-state and transition bits. Because the messages are posted, not sent, they should pass through the message loop, where the dialog keys get their chance. A control that wants Tab can still turn it into a character. Every other text keeps the character path.

I also need HasFocus on the driver. It delivers pending messages first, then compares GetFocus with the control's handle. Tab order has to exist on the window side as well, through SetTabOrder, which restacks the children. A test should put focus on the first control, press Tab, and check that HasFocus reports the next control in order.